Local playback's reader thread calls straight into the display widget's slots for video, audio, decoder restart and decoder flush. Nothing stops those calls if the display widget is destroyed while playback is still running, so a late frame can reach a widget that no longer exists. Playback's direct deliveries should stop reaching the display once it goes. A frame still being decoded or played at that moment should finish without the widget.

Right now connectSignal wires CPlaybackFile's DisplayVideo, PlayAudio, signalDecoderRestart and signalDecoderFlush to CDisplayWidget member slots with Qt::DirectConnection. That is needed because the display has to queue each frame on the reader's thread while the bytes are still alive. A direct connection to a member pointer has no guard, though. When the display goes first, the reader can call into a half-destroyed object. Qt only drops the connection when the receiver's QObject destructor runs, and that happens after the derived parts are already gone.

The display now has inlets: functions built from a slot that reach the widget only until it goes, and that keep what it decodes and plays with. For network streams there is detachStream, but local playback's reader delivers without a stream, so it needs this way in. I connect to m_display->inlet(...) for the four direct signals and keep m_display as the context object, so Qt still cleans up the connection. signalChangedStatus is signal to signal with the default connection type, so it stays as it is. There are inlet overloads for the frame signature, for int and for no arguments, and they have to match the slots' types.

A test should destroy the display while the reader is still emitting and confirm that no slot runs on it afterwards and that nothing crashes.